A page front end for a seated player needs to show the keys that move the game on, or ask about it, as buttons, each with what it does. It also needs that seat's card-name setting. Today the game screen offers only per-key lookup and the full F1 help list. Neither fits.

Today GameScreen exposes action_for, which gives the action one key would trigger, and help, which lists every active key the way F1 tells them. A page wants a short set of buttons for one seat. It wants only the actions that move the game or ask about it, not the voice, history or help keys, since the page handles those itself. I plan a choices(seat) method. It tries a fixed candidate set: digits 1 to 10 (0 counts as ten), the same with control, then space, C, P, H and F6. It keeps only the allowed actions from a whitelist, filtered by may. I also add card_names(seat) as a thin read of the listener's names, so the page can label cards the same way the seat hears them.

Two edge cases matter. First, once the current character's card is chosen in the Cards phase, card choices are hidden so going on is the obvious move. Second, a control-digit entry is dropped when it maps to the same action as the plain digit, so buttons aren't doubled. Tests should cover both cases, plus leaving out actions the seat may not take.